The hidden-password test on a pseudo-terminal is unreliable. It writes the typed line into the terminal before the reader has switched echo off. The terminal then echoes those characters using the settings in force when they arrived, so the "nothing echoed" check can fail even when the reader behaves correctly. The test should model a person who types only after the prompt appears, so that it passes or fails on the reader's real behaviour.

Right now ReadsWithoutEchoAndRestoresTheTerminal writes "pa ss\n" to pty.master and only afterwards calls ReadHiddenLine on pty.slave. The line discipline processes input as it arrives, with whatever ECHO setting is active at that moment. Since echo is still on when the bytes land, they get echoed back before ReadHiddenLine has had any chance to disable it. Later the assertion on pty.Shown() sees the password, and the failure is blamed on the reader. The fix belongs in the test, not in the reader: a real user cannot type before the prompt turns echo off.

My plan is to run ReadHiddenLine on a separate thread that captures line and error. The main thread polls tcgetattr on the slave until ECHO is clear, sleeping a millisecond between checks, and only then writes to the master. If tcgetattr fails, I treat the terminal as still echoing. The polling gets a ten-second deadline so that a reader which never turns off echo cannot hang the test; once the deadline passes we write regardless and let the echo assertion report the problem. I record the write result and join the thread before making any ASSERT after it starts, because a fatal assertion that returns while the reader thread is still alive would be unsafe. This needs the chrono and thread headers. The existing checks stay as they are: the returned line is "pa ss", and what was shown is checked afterwards.